A file's trace should account for every ODBC statement it allocates. Each "Allocating Statement" line needs a matching free by the time the file's state is gone. That includes the statements CLOSE releases and the last one, which goes away only with the file itself. Without this guarantee, a leaked statement handle goes unnoticed in trace-based diagnosis.

The trace logger already writes a line when a statement is allocated. What nothing checks yet is that each such line is matched by a free. I want a test in the call-trace suite that walks through a file's lifecycle. It connects, which allocates the main statement. EnsureStatement then creates the insert statement. A CLOSE follows; it requires the open bit in stateFlags, so the test sets that first, and it should free both statements. A second Connect allocates a fresh main statement, which must be freed when the AttachedTable goes out of scope.

The test should pin two things. First, exactly three "Allocating Statement " lines appear. Second, testing::UnfreedStatements returns an empty list, so nothing leaks in either the CLOSE path or the teardown path. The test needs the operation and session headers for op::CLOSE and EnsureStatement. If destruction or CLOSE does not actually free or log the free, the runtime code needs fixing too. That still needs a look.